Opening a picture from a file or stream copies its bytes into a growable vector that is then handed to every decoder. A large file therefore costs extra allocation and copying before decoding even starts. Picture bytes should be held once, read-only, and shared by all decoders without that overhead.

Today every decoder entry point, including OpenIcon here, takes a shared pointer to a const Bytes vector. The icon decoder also builds one for an embedded PNG by copying the entry's range into a new vector. Callers that read a whole file have to fill that vector too. There is no way to hand decoders a block that was allocated once at the right size and filled in place. I am introducing a read-only Blob type that can wrap an existing vector or own an uninitialized block, and switching all decoder signatures to it. Making decoders take a raw pointer and length instead would lose the shared ownership that decoders like PngDecoder and MetafileDecoder rely on when they keep data_ alive.

In the icon code the change is mechanical. Blob provides size(), data() and operator[], so the header check on d[0] through d[3] and the size checks still compile unchanged. The embedded PNG case builds a Blob from the pointer and length, which still copies, as before. Every other opener and OpenDecoder's table have to move to Blob together, and ReadWholeFile gains a Blob overload beside the Bytes one. Tests should confirm that icons with PNG entries and with plain DIB entries still decode. They should also cover a file shorter than 6 bytes, which must still fail with UnknownImageFormat.